Screen readers get no name for the status bar panels (port, module version, status) while a panel is empty. The calibration edit's button also has no name. Empty panels need a meaningful name. Changing status messages must still be announced as new names, and value labels must keep behaving as they do now.

Today AccessibleTextLabel always returns the label's text as its Value. For Name it returns the text only when the widget has no accessibleName of its own. The status panels set no accessibleName, so their name is their text. That works while a message is shown, because each new message becomes a new name that a screen reader can announce. An empty panel, though, ends up with an empty name. If I only gave the panels fixed accessible names ("Port", "Module version", "Status"), the current rule would always return that fixed name. The changing text would then vanish from the name, and announcements would stop.

So I branch on role(). For the StatusBar role, the name is the shown text while it is non-empty, and the accessibleName is only the fallback. Every other role, such as value labels, keeps the old rule: its own name if it has one, otherwise the text. I still need to confirm that the panels' accessible object is actually created with the StatusBar role. Separately, the calibration button gets a "Calibrate" name. Tests should pin down four cases: an empty status panel yields its set name, a non-empty one yields its text, a named value label keeps its name whatever it shows, and Value always returns the text.